The archive can hold its users, system variables and log, but it cannot hold tables yet. Nothing finds a table by name or reaches a row set by handle, and nothing creates a table from a table definition. There is also no way to switch the current user, and no counter to hand out ids to row sets and rows. Row sets need all of this before they can work inside an archive. Tables should be found by name, ignoring carriage returns and case, in the current user's tables first and then the main user's. The archive should own every table it creates.

Today clsArchivio builds its two users and gives the current one its system variables through LoadSysVars. It also keeps the formula log and answers the query handle facade. It keeps a `handles_` table and each user has a row set index, but nothing fills or reads them. A row set asking its archive for a table, or for a fresh object id, has nothing to call. The tests cannot even move the current user to user 0 to check what the main user sees.

For lookup I strip every '\r' from the name first, then search the current user's index. If that misses and currentOnly is not set, I search the main user's index, but only when the main user is a different user from the current one. The caller gets back which index held the row set, so code that later edits or removes an entry knows where it lives. The result is null for an empty name and null when there is no current user. Adding to an index may leave it unsorted, so the lookup sorts it on demand before the keyed search. I do that in one small helper rather than sorting on every add. That ignores case probably depends on how the collection compares keys in an unsorted-then-sorted index, and that still needs a look. Handle lookup is just `handles_.GetItem`.

Ownership is the delicate part. AddNamedRowSet enters the row set in the main user's index with AddIfNotExists, so an existing entry of that name stays as it is. It then adds the row set to the handle table, which owns it. If the handle table cannot grow, I undo only the index entry I made myself. I check beforehand with Search whether the name was already there, so the caller still owns the row set. CreateFromTableInfo refuses a name already found and a definition whose field count differs from the length of its type letters. It holds the new table in a unique_ptr and, when an owner is given, lists it in the owner's main index too. If entering it fails, it takes it back out of that index. It releases ownership only after AddNamedRowSet succeeds. The owner may be this same archive, in which case the owner's index is the main index. The earlier AddIfNotExists then makes `entered` false, and the cleanup goes through the owner path instead.

SetUser takes whatever `users_.GetItem` returns, so an index out of range leaves no current user and answers false. UpdateIdObj raises the counter only when it is below the id, returning 1 or 0. GetNewIdObj sits in the header as a pre-increment. The header needs the collection, row set and table info includes and comments for all of this. The file's opening comment should now mention tables and object ids.

Tests should pin down several things. A created table carries this archive and a null owner. It is found through names with embedded carriage returns and through a different case, while an empty or all-'\r' name fails. Main-index lookup names the main index, and currentOnly misses it. A row set in the current user's index hides the archive's table until SetUser(0). SetUser with an index out of range leaves no current user and no lookups, and handles reach the owned row sets.